Free functions across the project are named inconsistently. Some use lowerCamelCase, such as the helpers in the hostile-input tests, the widget test helpers, the high-DPI layout helper, the font pickers and the fault-test mode names. Others already use UpperCamelCase, such as TestNameOf. Readers can't tell from a name whether they are looking at a free function or a member. I want every free function, including those in anonymous namespaces, renamed to UpperCamelCase so the whole codebase follows one naming convention. Behaviour and test names must not change.

In this test file the free helpers in the anonymous namespace are `repeated`, which builds a string by concatenating a piece a given number of times, and `hostileNameParts`, which returns the list of labelled hostile strings. They are lowerCamelCase. Fixture methods like `executeAndCheck` share that style, so free functions and members look the same. The project is settling on UpperCamelCase for free functions, as `TestNameOf` already shows. So the task is purely mechanical: rename `repeated` to `Repeated` and `hostileNameParts` to `HostileNameParts`.

Every call site has to follow. `HostileNameParts()` is the source for two parameterised suites, `Prefixes` on `HostilePrefixTest` and `Extensions` on `HostileExtensionTest`. `Repeated` is used in the `StarsAndLetters` pattern case. I leave member functions such as `executeAndCheck` alone, because the convention covers free functions, not methods. I also leave the `TextCase` labels untouched, since they become the generated test names and renaming them would break anyone filtering tests. The same sweep reaches other files, including `U`, `ShownText`, `CaseName`, `LayoutAt`, `Installed`, `Pick`, `InterfaceFont`, `HelpTextFont`, `ModeName` and `RenameErrorCases`. `InterfaceFont` and `HelpTextFont` sit outside the anonymous namespace, so their declarations and callers elsewhere probably need updating too. I still need to grep for that.

Nothing new needs testing. The existing suites are the check: the project must compile, and every parameterised instance must keep its name and pass. That includes the ten-thousand-character pattern cases and the one built with `Repeated`. If a call site is missed, the build fails loudly, which is the main guard against a half-finished rename.